Every capture builds a brand-new full-screen overlay window for each screen, and it destroys that window again when the capture ends. The next capture has to pay for native window creation and screen-sized buffers all over again, which makes the overlay slow to appear after the hot key. Windows for the same screen should be reused between captures, but their memory should still be given back once the app has been idle for a while.

Right now createOverlay constructs a CaptureOverlayWindow and hands ownership straight to the store. When the store closes and drops it, the widget and its native window are gone. The constructor also does create() and installs the key event filter each time. I want the store to keep its plain OverlayWindow handle while the underlying window survives. So I'll hand back a small private wrapper, PooledOverlay. On destruction it unloads the window and pushes it into spareOverlays_, and its close() only hides, because a real close would tear down the native window I'm trying to keep. createOverlay then looks for a spare whose geometry matches the snapshot's screen and reloads it. If none matches, it builds a fresh one. The overlays_ list is no longer a one-to-one record, so I must avoid appending the same pointer twice.

Reuse brings some hazards. A queued confirm from the previous capture could fire into the new callbacks, so the window needs a load counter to check against. Screens can also move between captures, so load must re-target the screen. Spares hold screen-sized memory, so I expose releaseSpareOverlays() and call it from the idle trim. Tests should pin down these points. A second capture on the same screen reuses the window. A mismatched geometry builds a new one. A stale confirm is ignored. After a trim, no spares remain.